When I accept the start-up offer to move my notes into a new default folder, the note-file list still names the old files, which are now in the trash. At the next start it cannot open my notes where they now live. The list should follow the moved files to their new places.

Today MoveOldFilesToNewLocation copies each note file from GlobalModule::SaveFileLocation to the chosen folder under its title. Copies that succeeded have their originals moved to the trash, and the function returns nothing. App::Event_Open then runs NoteFilesModule::OpenFileList and OpenTheFiles, so the list still points at the old paths. Only the import code knows which original became which copy. So I have it return those pairs. That means changing the declaration in this header and the hook's std::function type to give back the list. Every early exit returns an empty list. A failed copy stays out of the list because its original is kept.

On the NoteFilesModule side, a function rewrites matching entries. On FileList and on open notes, it points them at the new place and keeps their other fields. It merges entries that end up naming the same file and rebuilds the Notes menu. Files are matched by folder and name, so a lookup still works once the old place is empty. I run it after OpenFileList and save the list at once when an entry changed. Tests should check that entries follow their files and that duplicates merge. They should also check that nothing changes, and nothing is saved, when no file was moved.